When saving the output list fails, the user sees only "Cannot write <path>", with no hint of why: a full disk, a missing folder, a permissions problem or a failed rename. Save failures should report the real cause so users can fix it themselves.

Today MultiPageList calls WriteLinesAtomic(out, list) in both the list-file branch and the PageType "5" branch. On failure it builds its own "Cannot write " + out.string() message, so whatever the atomic writer knew about the cause is lost. Every other caller does the same. The fix belongs in the file helpers: WriteLinesAtomic (and WriteFileAtomic for the HTML print page) should take a sync mode and an optional std::string* that receives a full message, path included. Callers then pass &why and show it. I'm passing DiskSync::Now explicitly so each save point states its durability. I'm not wrapping the reason in a second "Cannot write" prefix, because the helper's message should already name the file.

The other save sites need the same treatment: the script save, score file, subject catalogue, project config, group definitions and the HTML print page. WriteAnswerKey also needs a why parameter so AnswerKeyEditor stops guessing the path. In GroupDefinitions, chaining with && makes sure a failed group file stops the rule-file write and keeps the first error. Tests should force a write failure, such as an unwritable folder, and check that the reported message names the path and the cause. They should also check that the old file survives when the atomic replace fails.